Loading windows are keyed by a few shared integer ids: one for runs, one for resets, one for saves, and 0 for scheme switching. When two camera cells do the same kind of work at once, they share one window. If two cameras switch project by their inputs together, the first "Scheme switching..." to end hides the other cell's window while that switch is still going. Each piece of work should own its own loading window, which goes away only when that work ends. The cell tests should show this, including the rule of one run at a time across cells.

Today the cell tests address loading windows through shared ids. They wait on isLoading(kRunLoadingId), read instance(kRunLoadingId)->labelText(), and in cleanup call hideLoading on kRunLoadingId and on 0. That model is the bug. Two cells switching at once both show "Scheme switching..." under id 0, so whichever DISwitch_OK arrives first takes down the window the other cell still needs. I want each piece of work to hold its own window and lose it with its own end. The tests then need a way to ask about windows without naming an id: AnyLoading() for "is anything still up", Latest() for the window just shown, Saying(text) for the one with a given text, and Windows() together with WorkText() to count them.

Cleanup changes the most. Hiding by id no longer fits, and forcing windows down would mask leaks anyway. So cleanup should wait, up to 10000 ms, until no loading window is left, and fail if one stays. That turns every test into a check that no window outlives its work. The test of reset outcomes, the held-call tests and the auto-switch test all move from id checks to AnyLoading(). The auto-switch test's hint check matches on the text "Scheme switching..." alone. The run-event filter matches on text ending in "Running" and no longer on the run id.

clickIgnoredWhileARunOperationIsInProgress used to fake a busy state by showing a loading window with the run id. With per-work windows there is nothing to fake, so the test should make the busy state real. I log in camera 2, bind a second cell to it, and click its RunOnce while that call is held by the simulator. While it is held, this cell's Run and RunOnce buttons must start nothing. After release, once the window is gone, a RunOnce here must reach the camera exactly once. This also checks that the one-run-at-a-time rule no longer depends on a shared id. The scope guard unbinds the other cell even when a check fails.

The new switch test is the direct regression test. Both cells get DISwitch through OnMessageCallBack, the way the cameras deliver it. The test waits for two "Scheme switching..." windows, ends one switch, and waits for exactly one to remain. It then waits a further 50 ms and checks that one window is still there, so a late hide cannot pass unnoticed. Last, it ends the second switch and waits for none. The test is data-driven over which cell ends first, because a bug where the first hide takes the other window, or where one cell owns the other's window, may show in only one order.

For the table of held-call cases, I keep the loadingId column but treat it as a flag: -1 means the header shows the wait, and any other value means the work has a window of its own. The reset, save and run values all become 1, and the lookup goes through Saying(waitText). The check for the closed cell's window likewise waits for Saying(waitText) to return null. For reset, I combine the wait for the window to go with the wait for the total to read "0", since the outcome may land in a different order once the window follows the work. After Retire I also clear m_cell again, so cleanup never touches a cell the monitor now frees.

Other suites that hid or polled ids 0, 1 or 4098, or kRunStateLoadingId, need the same move to AnyLoading(). They probably need the same cleanup-time wait as well. I still have to go through those call sites one by one.